When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP while the module is loaded or running, the tool should not simply vanish. It should remove the empty reservation of the output file it was writing, print "trvxnml: interrupted by SIGINT; PATH was not written" (or just "trvxnml: interrupted by SIGINT" when no write was under way), and exit with 128 plus the signal number. Today the run's progress tracking is private to the global run, so the interrupt handling cannot tell which output was in progress.

Today RunGlobally builds its own ConversionTally. It collects the target names from parameters.targetItems into a vector and passes that to the constructor. It feeds the tally from the console-output callback when the text is not from a worker thread. Nothing outside the function can see that tally, so an interrupt handler in the convert command cannot learn which output is being written when a signal arrives.

I'll let the caller pass in a ConversionTally pointer through both LoadAndRunGlobally and RunGlobally. When it is null, the function keeps its own tally in a std::optional and emplaces it from the parameters. That means ConversionTally gains a constructor taking InstanceParameters, and the manual vector building goes away. A reference bound to either the caller's tally or the local one keeps the rest of the body the same. I prefer this to a global or to returning the tally afterwards, because the interrupt path needs live state during ExecuteGlobal, not after it. After ExecuteGlobal returns I call tally.EndExecution(), so a late signal does not report a write that has already finished.

The headers, ConversionTally (new constructor, EndExecution) and RunConvert still need updating to wire in the watcher. Tests should pin down three things: passing null gives the same summary as before; a caller-supplied tally receives the observed output; and once execution has ended, the tally no longer reports a write in progress.